When I click through several entries quickly, the history is written after almost every look-up, between one click and the next. The writing is meant to wait until the entry is painted, but it still comes right after each look-up and can make a burst of clicks feel sluggish. Look-ups not yet written when the window closes are simply dropped. I want the history written a little later, with several look-ups together, never in the middle of a burst of clicks. I also want any look-ups still waiting at shutdown saved, as far as that is possible.

Right now `JoinTrail` pushes each new look-up onto `unrecorded_` in the window. When that list goes from empty to one item, it posts a custom `kRecordEvent` at `Qt::LowEventPriority - 1`. `customEvent` then moves the list out, calls `memory_->Record` for each item and tells the wordbook that the history changed. Event priority only orders events that are already queued. As soon as the loop is idle after a click, the event runs. So in a burst of clicks the database is written between clicks, almost once per look-up. And if the window is torn down while the event is still pending, whatever sits in `unrecorded_` is lost with it.

I will replace the posted event with a single-shot `QTimer` at `kRecordDelayMs` (500 ms). `JoinTrail` starts it only when it is not already running. I am deliberately not restarting it on every look-up. A true debounce would push the write back for as long as someone keeps clicking. Starting it only when idle means a look-up is written at most about half a second after the first one in a batch, and the later ones ride along. The timeout writes the queue and calls `HistoryChanged`, all wrapped in `errors_.Run` as the other handlers are.

The queue itself moves into `TMemory` as `Queue` and `WriteQueued`, so it lives as long as the data store. `TMemory`'s destructor can then flush whatever is left when `data_` is still there. Nobody can report a failure at that point, so the destructor catches `std::exception` and drops those look-ups. `WriteQueued` records the front item before erasing it. If a `Record` throws, that item and the ones after it stay queued for the next attempt instead of vanishing. Whether `Guard` lets such a throw out at all still needs a look. The `customEvent` override, `kRecordEvent` and `unrecorded_` all go away, and the header gets `recordTimer_` instead.

The existing history-tab test relied on `QCoreApplication::sendPostedEvents()` to force the write. A timer never fires from that. So the test should wait with `QTRY_COMPARE` until `Memory().History()` reaches the expected size before opening the wordbook. That pins down that the delayed write actually happens without any extra nudging.